When the database server ends a connection (for example, the backend is terminated), its farewell notice is printed straight to the user's terminal. The break also goes unnoticed until a later statement fails. It should be caught at the next check, with no raw server text shown, and the user told plainly that unsaved changes in progress were lost.

`connectionLost` only reads `PQstatus`. libpq updates that status only when it reads from the socket, so an idle connection the server has already closed still reports `CONNECTION_OK`. Nothing is found out until a statement is sent. Meanwhile libpq's default notice processor writes whatever the server says to stderr, including the farewell it probably sends before closing. I plan to install a notice processor that does nothing in `setUpSession`, since real errors still reach the statements that hit them. In `connectionLost`, when asked to look and the status is still OK, I call `PQconsumeInput` up to twice. The first read takes in the farewell message, and the second probably sees the end of the stream and lets libpq mark the connection `CONNECTION_BAD`. I do not want to send a probe query, because that would cost a round trip on every check and could disturb an open transaction.

The reads are opt-in through a `look` flag, so only the check before statements pays for them. Every existing caller needs a look to pick the right value. `Store::connected` passes true. After reconnecting following a break, it reports that the changes in progress were not stored. `exec` and `endBatch` must then refuse to go on while `broken_` is set, and `prepared` has to check `connected()` before `broken_`, so that the lost connection is found before the refusal. A test should terminate the backend while the connection is idle. It should then check three things: the next statement fails with the lost-connection message, nothing from the server appears on stderr, and `endBatch` returns false.